An Info.plist, and likewise an appcast feed, can declare an encoding such as EBCDIC (IBM037) or UTF-7. In these encodings the markup is not written in ASCII bytes. The byte-level bounds on attributes and document types only read ASCII bytes, so such a document can slip past them. Any document declaring such an encoding should be treated as damaged. The install script's identifier reading must be checked to agree with the programs on these documents.

The install script test already compares how the script and the programs read a bundle identifier from Info.plists of various shapes. These include text before the document, the declaration after a line break, and a declared UTF-16. The prescan, which is changing alongside this test, now refuses an XML declaration naming any encoding other than UTF-8, US-ASCII or ISO-8859-1. Bundle::parseInfoPlist therefore reads none for such a plist. The script has to agree, so I add cases to this table: one declaring IBM037 and encoded in it, and one declaring UTF-7 and written in UTF-7. Both expect no identifier.

Rather than hand-build encoded bytes here, I reuse the shared helpers xmlDeclaring, encodedAs and inUtf7, which the appcast and bundle tests also use. That means including the shared XmlEncodings header. Each new row carries a trailing true that the older rows leave out. I probably need to check what that flag means in this table's Case struct, likely that the row depends on Qt knowing the encoding. If Qt cannot encode IBM037, encodedAs probably returns empty bytes, so that case should be guarded rather than silently pass.